The date-entry dialog is awkward and sometimes lossy. Its date fields do not take dates the way people type them: with short or two-digit years, without separators, or pasted in whole. An impossible day such as 31 February does not say which field is wrong. Confirming an entry nobody changed can quietly rewrite values that no control can show. A one-off entry keeps a hidden end date and count limit. A new entry offers the previous entry's end day. Tab does not follow the visible page, and nothing previews the next dates. I want these fixed and pinned by GUI tests in English and German.

Today the dialog uses plain QDateEdit controls. The constructor gives each one a display format built from the short date format, a minimum date of year 100, and a minimum width. Typing into such a control follows Qt's section-by-section editing, so "7/12/90", "15122026" or a pasted " 3.4.2027" does not become the day a person means. An impossible date such as 31/02/2027 gives no message naming the field. Fields() reads every control directly, and LoadFromEntry simply calls SetFields(FieldsOfEntry(*entry)). So a stored value the controls cannot represent probably comes back changed when the person confirms without touching anything. Examples are a display text with CR/LF, a count or repetition of 0, icon 96, category 9, or a monthly day spec built with dcFirst and day 12. ResetFields leaves EditDateStop alone, and the constructor is the only place that sets it to today, so a new entry inherits the last entry's end day.

The fix is to replace the date edits with a dedicated widget that parses typed text in the short format's day, month and year order. It should report whether it currently holds a date, and the dialog should name the field when it does not. I also want Fields() to work from what the controls show but keep the stored value for any field the person left untouched. To do that I remember both the stored fields and the shown fields at load time. For a one-off, Fields() drops the end date and maximum count, since those are hidden and meaningless there. ResetFields sets the end date back to today. The tab chain gets rebuilt so it follows the visible layout. A line under the rule shows the next dates, or the reason there are none, in the chosen language. I could keep patching QDateEdit's validator instead, but its section model fights input without separators and pasted whole dates, so a separate widget is cleaner.

Edge cases I need to cover: two-digit years, input with no separators, leading spaces, a paste while the cursor sits at the end, and 29 February in a non-leap year. For the untouched fields, confirming by keypad Enter from the memo must still close the dialog and return "unchanged". Changing only the comment must leave everything else equal under Compare. Entering the monthly day should check its radio button, so Tab skips the other one. The media history combo should record its text when focus leaves it, not when its popup merely opens and closes.

The test fixture needs some changes too. Focus events only reach the dialog when it is the active window, so EditAndConfirm has to activate it and wait for that before acting. I also need a helper that types into whatever has focus, and one that rebuilds the dialog in EN or DE. The main-form test should probably drive Edit and Alt+Test through keypad Enter, and the list-compare cases should use daily entries, since a one-off no longer keeps a count.

The tests should pin the following. Each typed date either yields the expected ISO day, or gives Cancel with the "does not hold a date" message for the field's label. A pasted date replaces the field's text. An end before the start is refused with message 0x5D41A702, and focus is left on EditDateStop. Untouched values survive a save. The tab sequence matches the visible page. The next-dates line reads exactly as expected in both languages, including falling back to the plain line once the end day is unticked.

Other files have to follow: the form itself with its connections and text IDs, the field logic, and a date-input parser with its own unit tests covering formats like d/m/y, m/d/y, ISO and month names.